In the door editor dialog, a door slot acts as though it was chosen when nobody chose one. When the slot list gets keyboard focus, Qt makes a row current, and today that alone loads that slot's door into the type box. A later change to the door type is then written to that slot too. Only a slot the user has actually selected should count as chosen. With no selection, the dialog should leave door data alone.

Right now DoorListClick is wired to both itemClicked and currentRowChanged on DoorList, and it reads DoorList->currentRow(). DoorTypeChange reads currentRow() as well. The current row and the selection are separate in QListWidget. Focus, or setting up the list, can make a row current with nothing selected. When that happens the form treats the row as chosen: it loads that slot's value into DoorType, and a later activation of the combo writes the new door into that slot. I want "chosen" to mean "selected." So I'll add a small chosenSlot() helper that returns the row of the first selected item, or -1 when the selection is empty. Both handlers will use it, and the existing slot < 0 guards then stop them from doing anything. I'll also replace the two connections with a single itemSelectionChanged connection. Clicking a row selects it, so itemClicked isn't needed, and one signal avoids handling the same choice twice. It also picks up keyboard selection changes.

The header needs a declaration for the new private method. The qMin clamp to TileMap::Centre and the CentreVertical branch stay as they are. Edge case: when a selection is cleared, itemSelectionChanged fires with nothing selected and the handler returns early. A test should focus the list without selecting and confirm that DoorType is unchanged and no door is written. It should also confirm that selecting a row loads that slot's value and that a type change applies to that slot.